When the main window's caption carries a notice, such as "Cartulo (error al autoguardar)", the boxes it raises (the debug-mode unknown-command message, the typed-command prompt) repeat that notice as their title. They should be titled with just the program's name, "Cartulo".

Right now the main window titles its boxes with its own windowTitle(). The unknown-command test checks the message title against Main().windowTitle(), and the command-prompt test checks the input title the same way. The caption isn't stable, though. After SenalAutoguardado(true) it reads "Cartulo (error al autoguardar)", so any box opened afterwards gets the autosave notice in its title bar. I want the boxes titled with the program's name instead. Stripping a known suffix from the caption would break as soon as another notice is added. Other callers that pass the window title to dialogs probably need a look too.

The tests should create exactly the case that used to hide the problem. First call SenalAutoguardado(true) and assert the caption is "Cartulo (error al autoguardar)", so the test can't pass by accident. Then trigger the debug-mode message for "NoExiste" and the typed-command input. Expect both titles to be exactly "Cartulo". The existing checks stay as they are: the message text, the critical flag, and no message for "imprimir".